A config file saved by an editor that adds a byte-order mark fails to load with "key line before any section header", even though its first line plainly looks like a header. The message sends people looking for the wrong problem. When the first line starts with a byte-order mark, whether as UTF-8 bytes or as those bytes read in a Western code page, the error should say so and tell the user to save the file without one. The format itself still has no byte-order mark, so such files keep failing.

Today, a line that is not a header is treated as a key line. If no section has been opened yet, it fails with "key line before any section header". A file that starts with a byte-order mark has those bytes in front of its opening bracket, so the header is not recognised and the user gets that misleading message. I want to keep rejecting the file but name the real cause. I check only when `section_` is null and `line_number_` is 1, so a key line further down still gets the usual message. The check covers two prefixes: the three UTF-8 bytes, and the six-byte form they take after being decoded in a Western code page and saved again as UTF-8.

While in this class I also want to remove the `seen_sections_` and `seen_keys_` sets. They copy what the document already holds. A section name met twice is already in `document_.sections_`, and a key met twice in the current section is already in `section_`. Asking the document directly drops the composite string built from section name, a NUL byte and the key. This relies on parsing always filling a fresh document, and I still need to confirm that `read` guarantees this. The DEFAULT path returns before the duplicate-section check, so reopening DEFAULT stays allowed. Keys repeated across two DEFAULT blocks should probably still be reported, because `section_` points at the same section both times.

Tests should cover a UTF-8 byte-order mark and its code-page form in front of a header, each giving the new message. They should also check that a key line before any header, without a byte-order mark, gives the old message, and that duplicate sections and keys are still reported while DEFAULT can be reopened.